The co-relation search is expensive on big prefixes. It reads the whole co-relation matrix into memory, although that file grows with the square of the prefix and a search only looks at a few rows. It also has to be handed the working net, only to learn place names the prefix already holds. Looking up prefix names by name is slow for large tables, because lookups scan the whole table. I want the search to work from the prefix alone, to keep memory use near what it actually touches, and to give the same errors as today for missing or short files.

Right now `CoSearch` takes a `netlib::NET*` and walks its places to find `longest_place_`. It builds its own `unordered_map` from place name to number, and `read_co_relation` freads all `row_start(n + 1)` bytes into a vector. The formula lines name places of the prefix's net, the complement net, where a leading '|' marks an unmarked place. So both the longest name and the place numbers can come from `prefix_.places`. I drop the net and the private map, and the constructor measures the prefix's names. Name lookup should then go through `NameTable::find`. Today that is a linear scan, and its own comment says to build an index, so I give `NameTable` an open-addressing index. `find` must still return the first of equal names, so each name goes in at the end of its probe sequence. The `Interner` can then drop its map, and the MCI reader can reject a repeated name as it reads it rather than in a later pass.

For the matrix I open the file with `open` and `fstat`, and I reject a directory with the old "kann nicht geoeffnet werden" message. A regular file whose `st_size` is below the needed size gets the "zu kurz" error. Otherwise I map it read-only and private, so only the pages the search reads are loaded. If mapping fails, or the input is not a regular file such as a pipe, I fall back to reading into one array in a loop until it is full or `read` stops. A short read is still an error, because a short matrix would turn concurrent conditions into dependent ones. When n ≤ 1 the size is zero, nothing is mapped, and the copy is empty.

The destructor has to `munmap`, so I delete the copy constructor and copy assignment. The header should also say that a mapped file must not shrink while the program runs. Tests should cover a short regular file, a matrix fed through a pipe, the n = 1 case, and names beginning with '|'. They should also check that `find` keeps returning the first of equal names and that duplicate MCI place or transition names are still rejected.